The per-applet fact table that drives the family's shared test suites describes categories, parameter info and the GenApi tree, but nothing about sensor geometry or output formatting. As a result, the suites cannot check, per applet, the width/height/offset limits and steps, the accepted and refused pixel formats, how the frame buffer caps sensor size, the Bayer phase writes, or which FG_FORMAT values select which output input and bit shifts. I want each applet row to be able to state these facts, so the suites can verify them generically instead of hard-coding one applet's numbers.

Today an applet row in AppletFacts holds the unresolved, info and tree facts, and the suites read only those. Any test of region of interest, pixel format or output alignment would have to embed one applet's constants directly, which breaks as soon as a second applet has a different buffer, a different Bayer stage or no Bayer stage at all. The need is for data, not logic: the suites already know how to drive parameters, so what they lack is each applet's expected values.

I will describe geometry as a block that holds the FG_WIDTH/FG_HEIGHT limits, minimums and the width step, the sensor size range, the start-up size and pixel format, and the names of the buffer design parameters written after the process prefix. The comment on the design names has to say that the write order is not captured here, because the engine decides it and each suite states it. Pixel formats become a list of code, bit count and Bayer phase seen from the top-left vantage point, with -1 meaning no phase, plus a list of refused codes. The frame buffer and the Bayer writes get their own blocks, referenced by pointer, so an applet without a DRAM buffer or without a Bayer phase can leave them null. I add geometry and outputFormat to AppletFacts the same way, rather than as embedded structs, so a row that has no such stage does not need to invent zero values that a suite might mistake for real limits. For this reason every suite that reads them must check for null first.

The frame buffer facts are where the edge cases live, and I want the numbers derivable rather than magic. For the applet at hand, 2^17 words of 512 bits with parallelism 8 give, at height 1024 and 8 bits, floor(2^26 / 8 / 1535) = 5464 pixels per line. At 14 bits the line is 3122, but the sensor-width maximum rounds down to whole link groups, giving 3120. Doubling the height gives 3278. A 20-bit address width at 12 bits and height 4096 gives 9711 for height and 9704 for width. A data width of 2^32 - 1 must not wrap, and it should yield 16383 and 16376. I record the fill-level names per memory bank and the overflow flag so the suites can watch for overflow too.

Output format gets its own block: a list of FG_FORMAT values, each with the trash-switch string per converter, the selected input, the dynamic shift for left and right alignment, and the FG_CUSTOM_BIT_SHIFT_RIGHT maximum, along with refused format values and FG_PIXELDEPTH. The stage is 16 bits wide, but right alignment counts inputs wider than 14 bits as 14, which is why FG_COL48 has a left shift of 0 and a right shift of 2. Input 4 has no converter, so its trash string is all ones.

Beyond the header, the applet's row file needs the constant tables, and every other row must set or null the two new pointers. The suites that consume these facts are separate work and still need to be written or adapted.

A test should pin down the start state against the first pixel format and the first output format, check that every refused code is rejected, check the sensor-width limits at each frame-buffer scenario, including the whole-link-group rounding and the no-wrap case, check that the Bayer phase writes follow each pixel format's phase under mirroring, and check the trash pattern, input and shifts for each FG_FORMAT under both alignments.